The resource module can only give back argv[0] or the program's name, not the whole command line. Callers that want to record how the program was run, for example in a file's history, need the full command line as one bounded, terminated string, and an empty one before the arguments are set.

Today the module keeps the argument vector from RES_setCL in S.clargv and S.clargc. It exposes only RES_get_prog, which returns argv[0], and RES_get_progname, which returns the last path component. A caller that wants the whole command line has to walk argv itself. I will add a call that joins the words with single blanks into a caller buffer and returns the length written. Returning the length, and not a pointer, lets callers see when the text was cut.

The edge cases are these. A null buffer or a size of zero returns 0 and writes nothing. Otherwise buf[0] is set to an empty string first, so a null clargv gives "". Null entries in argv are skipped. snprintf bounds each append. When the running length reaches size, I clamp it to size - 1 and stop, since snprintf has already terminated the string. A test should check the joined output, the cut-off in a small buffer with the returned length of size - 1, and the empty result before RES_setCL. The header needs a declaration and a comment.